The `figures.Report` calls at the end of `BM_QueryListWhole` and `BM_QueryAnalyseWhole` are wrapped in an odd way, with a lone `0` argument dangling on its own line. Reformat them to match the project's formatter output so that formatting checks pass and future diffs stay clean.

Both benchmarks end by passing `BareSqliteMs(...)` as the first argument to `figures.Report` and `0` as the second. Right now the long first argument stays on the opening line and the `0` is pushed onto a continuation line aligned under the opening parenthesis. The nested call with `bench.Generated().path`, `first` and `last` is too long to fit beside `figures.Report(`. That layout does not match what the formatter produces, so formatting checks probably flag it. The benchmark in the other file has the same kind of drift and is being reflowed alongside.

The fix is purely layout. I break right after `figures.Report(` and put the whole `BareSqliteMs(...)` expression on one indented line with `, 0);` at its end. I keep every argument and the order of calls, including `ListingStatements` with the 5 passed after it to `BareSqliteMs`, and the brace-wrapped `AnalysisStatement`. I am not adding helper variables for the generated path or the date range. That would tidy things up but changes more than formatting requires. No test needs to change, since behaviour does not change. Running the formatter check over the file should come back clean.